Two processes can open the same vault file at the same time. When that happens, their saves can overwrite each other. Opening a vault should take an exclusive hold on it, so that a second opener is refused while the first still has it open.

Today, when StorageManager opens a vault, it purges expired trash and saves the file. Afterwards the directory holds only "quorvel" and "v.qolty". Nothing on disk marks the vault as in use, so a second opener cannot tell it is busy. My plan is to have opening create a lock file beside the vault, named after it with a ".lock" suffix. An advisory lock on that file shuts out a concurrent opener. A separate file avoids locking the vault file itself, which the save path probably replaces on write, and a lock taken on a file that gets swapped out would not hold.

The lock file probably stays after the vault is closed, since deleting it while another process waits on it invites races. This existing test asserts the exact directory contents, so its expectation has to include "v.qolty.lock". New tests should check that a second open of the same path fails while the first is held, and succeeds once the first is released. They also need to cover a lock file left behind by a crashed process. The reopen that follows in this test needs a look: if `storage` still holds the lock, `reopened.open_vault` may fail.